The comment on directParenthesized explains what the direct path for a primary expression at "(" does, but not why it exists. Since the walk cache's key rules are being widened, a reader can reasonably ask why parenthesised parts still need their own shortcut. The comment should give that reason and point to the benchmark program that motivates it, so nobody removes the shortcut as redundant.

Today the comment starts straight with the mechanics. The cast is attempted first, as the rules attempt it. When it fails on a reduced part, the other forms that could take the part in front all need ".", "[" or "<" behind it, so the parenthesised part is the match. Nothing says why this is done by hand instead of being left to the walk cache. The cache's key description is being extended so that records read after the start can stand in the key by their match set, their marks and whether they hold a hint. That makes it more tempting to assume the cache covers this case too.

It probably does not. The key of a first walk at "(" runs over the whole inside, so the cache seldom answers there. Most expressions in bench/varied_program.py hold parenthesised operands, which makes this a common case. I am putting that rationale at the head of the existing comment and keeping the mechanical description as it is. Only the comment changes and behaviour stays the same, so no new test is needed.